When the folder a file is to be saved in is deleted while the program is still working in it, for example the current folder removed from another window, the "could not be written" message gives the wrong reason. It should say plainly that the folder does not exist. The geometry workspace also has to tell the user why it can keep no drawing or settings in a folder. It should use the same reasons and name the folder by its full path, exactly as the file messages do, so the wording never differs between the two.

Today `WriteFailureReason` tests the target's folder with `faccessat(W_OK | X_OK, AT_EACCESS)`. From the errno it picks one of three answers: the disk can't be written, the folder does not exist, or you may not write in that folder. A folder that has been unlinked while still open, such as the current folder, still has an inode with its old permissions. So the access check probably passes. The code then falls through to the scratch-name and in-place checks and gives a reason that has nothing to do with the real failure. The way to catch this is to `stat` the folder first. An `st_nlink` of 0 means it was removed, and that case gets "the folder does not exist".

The geometry store needs this same judgement about a folder to build its `BarredText`. Rather than copy the errno mapping, I'll pull the whole folder check into one exported function. It returns the reason, or an empty string where writing is allowed. `WriteFailureReason` will call it, and the store can call it too. Off POSIX it returns empty, as the folder check effectively did before. The full-folder naming that `NotWritten` builds inline gets the same treatment: it becomes one exported function. The store's `FolderText` then uses it instead of its own copy. That copy fell back to `path.parent_path()` where `NotWritten` falls back to `FolderOf`, so the two could differ for a bare name. Using `FolderOf` everywhere settles that.

While I'm in the store, its `Lines` returns a `TextFile` with a bare `Unreadable` error. I'll have it return an `Outcome`, so an unreadable own file gets the proper `OwnRefusal`. A missing store still reads as no lines. `ReadChecked` becomes `Lines` plus `CheckStoreLines`. `CheckStuff` and `HoldsEmptyLine` just test the outcome. Where the store actually calls the folder check still needs a look.

Tests should cover several cases. First, make a temp folder, chdir into it and remove it, then try to write a relative name. The message should read "the folder does not exist" and name the full folder. Second, a folder without write permission should still give "you may not write in that folder". Third, a missing folder should give the ENOENT reason. Finally, the geometry refusal text should name the same full folder as the file messages do.